Print objects such as lines, shapes and graphics cannot be saved to a stream or read back, neither from the current value-list block format nor from the older fixed layout. Documents therefore cannot keep their print objects. Each object kind should round-trip its own fields, and a truncated old stream should leave the object unchanged.

Right now TVLPBaseObject carries TypeCode, X1, Y1 and the other common fields and offers only the pure virtual Draw. There is no persistence path at all. I want a single virtual chain on the base class. SaveToStream lets each kind add its keys to a shared TVLPExtValueList member and then call its parent, and the base adds the constant, type code, page number and position, writes one block and empties the list. LoadFromValues mirrors that chain, and it deliberately leaves TypeCode alone because the kind owns it. LoadFromOldStream handles the legacy fixed layout.

I prefer this to having each kind write its own separate block, because chaining keeps one block per object and keeps the common keys in one place. The header only needs forward declarations of ByteReader and ByteWriter plus the valuelist include. The old-layout readers should read every field into locals before they assign anything, so that a StreamReadError partway through leaves the object as it was. Tests should round-trip each kind, and they should check that a short old stream throws and changes nothing.